The print-status box test already checks the box's label text and that it is at least two lines tall. Nobody can see how the box really looks on screen, with the window manager's title bar. Reviewers want an optional screenshot of that window during the test, so the caption and layout can be inspected by eye.

Today StatusBoxShowsItsCaptionAndTheTextWhole finds the single QLabel and checks its text, "Full ECG\nPage 7 of 52". It also checks that the label height is at least twice the font metrics height, then ends the job. That proves the text fits, but it says nothing about how the title bar and the caption look once a real window manager decorates the box. Other tests in the project take an opt-in grab when the HOLTER_GRAB_DIR environment variable is set, so I follow the same convention.

QWidget::grab() would capture only the client area and miss the title bar, which is the part I want to see. So I grab the whole primary screen with grabWindow(0) and need QScreen. Before grabbing, I pump events in a short loop with QThread::msleep, so the window manager has time to map and decorate the box. The grab goes to print_status.png in that directory, before job.end() closes the box. When the variable is unset the test behaves exactly as before, so CI is unaffected.